When a licence renews every N months from the 29th, 30th or 31st, the exported calendar's repeating renewal event skips shorter months. The app's own due dates fall on the last day of those months instead. The calendar should match, so that reminders land on the same day the app shows.

Right now addEvent writes a plain "FREQ=MONTHLY;INTERVAL=N" recurrence for any repeating renewal, taking its start date from the first due date. Calendar clients read that strictly: an occurrence on the 31st simply does not exist in a month without a 31st, so those renewals vanish. The due-date logic clamps to the month's last day, so the export disagrees with the app whenever the start day is above 28.

Rather than emit explicit RDATEs or switch to a different rule, I'll build the rule in a small static helper, monthlyRule. It keeps the plain rule for days up to 28 and otherwise appends BYMONTHDAY=28..startDay with BYSETPOS=-1. That picks the last existing day each month without going past the start day, so a start on the 29th never lands on the 31st. The header needs the declaration. The existing test's renewal starts 2026-01-31 with a 12-month interval, so its expected rrule becomes "FREQ=MONTHLY;INTERVAL=12;BYMONTHDAY=28,29,30,31;BYSETPOS=-1".